Two end-to-end tests each write the same settings file by hand: the test's JACK client chosen as the device, the voice on its single input, no AUX, no reverb. The only difference is whether the voice conversion is bypassed. The two copies can drift apart, and each new test that needs this setup would add another one. I want one shared way for these tests to write that file, with conversion on or off as the only choice.

Today `SetUp` in this fixture creates the settings directory and opens a `juce::PropertiesFile` with automatic saving disabled. It stores a `jackDeviceSetup` for the client with `audioDeviceInChans` set to "1", `RoutingOrders{0, -1, -1, 0}` as the routing, and `ProcessorSettings` with `reverbLevel` 0 and `voiceVocaformBypass` 1, then asserts on `save`. The VirtualMicrophone test does the same, except that it never touches `voiceVocaformBypass`. Since both tests already link the ProgramUnderTest support code, I am adding `writeVoiceOnlySettings` to the `testing_support` namespace there. It takes the settings file, client name, sample rate, period size and a `conversionBypassed` flag, and returns false if the directory cannot be created or the save fails. Returning a bool instead of asserting inside the helper keeps gtest macros out of support code, so each caller wraps the call in `ASSERT_TRUE` as before.

The helper always writes the bypass value, 1.0 or 0.0. For the VirtualMicrophone test that means it now sets 0.0 explicitly where it used to rely on the `ProcessorSettings` default. I still need to check that the default really is 0, so that test's behaviour stays the same. Once the helper is in place, this file no longer needs the JackDeviceSetup and RoutingOrders includes. PropertiesFileManager and ProcessorSettings stay, since other code here probably still uses them. Both tests should keep passing unchanged.